Exporting the household register to an Excel workbook, and importing a workbook back into it, is very slow on a large register (one of around 100,000 persons). Every coded field is translated between codes and names with dozens of separate replacement passes over the whole table. Export also writes a sorted working copy to disk and decodes every cell from GB18030 one at a time. Both operations should produce exactly the same workbook and register contents as today, only much faster, so that clerks are not left waiting on big registers.

On export, the code copies the chosen table to `firstCopy`, opens that copy and calls `codesToNames`. For each code table, that function calls `ReplaceMatching` for "-1", "0" and then "1", "2" and so on. Each call is a full scan of the table, so the work grows with the number of codes times the number of records. It then runs `SortTo` into `sortedCopy` keyed on `reg::serialKey`, reopens that file and walks it record by record. For every cell it calls `FieldSize`, `columnLetter` and `fromGb`, and it calls `progress` once per record. Import has the same shape in `namesToCodes`: one `ReplaceMatching` per name per coded field, run over the whole register after the rows are appended.

The export comment already holds the key fact, that a name never equals a later code, and likewise a code never equals a later name. So the chain of replacements is the same as translating each value once. I plan to read the unmarked records into memory in a single pass, which is what `CopyTo` would have copied. I will translate each coded field with a per-value `codeToName`, sort in memory, and write from memory. I prefer this to keeping the copy-and-sort-on-disk pipeline with a faster replacement step, because the disk round trips and per-record `GoTo` are part of the cost. A whole register fits in memory if each record's values share one buffer with end offsets rather than one string per field. The sort has to match `serialKey`. I will order by the numeric value of the first field (序号), count a non-number as 0, and use a stable sort so equal keys keep their order. I still need to check that `serialKey` really behaves that way and that 序号 is always field 1.

On the writing side, I will compute the column letters once, take widths from the sheet, and report progress only when the percentage changes. Households repeat addresses, and code names repeat in every row, so I will cache GB18030-to-Unicode conversions keyed by text with heterogeneous lookup. That way a `string_view` field needs no allocation to probe the cache. Removing `firstCopy` and `sortedCopy` at the end is still worth keeping, so that files left by earlier runs get cleaned up.

For import into the register itself, I can convert names to codes on the values before `AppendRecord`. The later pass then only needs records 1 to the count taken beforehand. When the rows go into another table, that table is committed first and the whole register is converted, up to its current `RecordCount`. The new pass skips marked records, writes only when `nameToCode` yields a code, and stops at the first failed write instead of carrying on as the `ok` accumulation did.

Some things live in other files. `reg::codeToName`, `reg::nameToCode` (optional result) and `reg::leadingNumber` need to exist with semantics identical to the old replacement chain. "-1" and "0" must map to empty, unknown values must pass through, and numbers already present must stay. `fromGb` must accept a `string_view`. `RecordStore` needs `IsDeleted` and `WriteField` by name. Edge cases include an empty table (guard before sorting), a table with no fields, and a record buffer that must stay within `uint32_t` offsets.

Tests should compare the new export against the old one on a fixture with codes "-1", "0", every valid code and unknown text. They should also cover marked records, duplicate and non-numeric serials, and a sheet split at `kPersonsPerSheet`. On import, they should check that names become codes both into the register and via another table, that values that are already codes or spelled differently stay unchanged, that pre-existing records are still converted, and that progress reports rise monotonically with each percentage reported once.